The calculator windows give the user no way to get their numbers out except by retyping them. Someone who wants to paste a pin weight, a load pin sizing or a wrap-angle result into an email or a report has to copy each figure by hand. Each calculator window should offer "Copy Results" in its own context menu and on Ctrl+Shift+C. It should put the window's caption, its inputs and its results on the clipboard as plain lines of text, exactly as the window shows them and in the user's number format. Right-clicking inside a text box should still bring up that box's normal menu.

Today the UI test fills a window's inputs inside the layout test's body. It loops over "control=value" strings, sets a QScrollBar's value when the name matches a slider, and otherwise writes the value into the QLineEdit of that name. After the loop it clicks cmdCompute if the window has one. The new copy-results test needs the same input step. It also needs to choose material and unit radio buttons such as optSteel and optmm, which the loop cannot do. So I am lifting the loop into a static helper, enter(), that both tests call. A QRadioButton match is simply clicked and the value after '=' is ignored, so "optSteel=on" reads naturally. The helper keeps the old order: the inputs are set in the order given, each name tried as a slider first, then as an option, then as a line edit.

The feature sits in the windows. Each form registers a summary callback through offerCopyResults. That callback builds a Summary from the window title, then each input field with its caption and unit, then the results. The weight forms share this through WeightForm, which records its material options and a m_weighed flag, so "00.00" does not pass for a result before the first calculation. Other forms check their own state instead: computeRuns in frmPinCalc, an empty or hidden label in frmDeflect and frmSigLoss. I am checking these windows for wording, not pixels. Pixels are already covered by the grab-and-fit test.

The test pins the exact clipboard text for each window. The rows are pin weight with options, link weight, load pin untouched, load pin after moving hsbOutput, wrap angle, off-axis, the XY simulator and pin weight in German. The untouched load pin row is the "no result yet" case. It needs a freshly opened window, because an earlier row may already have computed in the shared instance. For that row I delete the top-level window and trigger its menu action from frmMenu, found through vorvan::windowEntry's menuEntry, so it reopens clean.

Locale is the awkward edge. The results are formatted when the window computes, so I set QLocale's default before enter() and restore en_US right after. The German row checks that "61.600,00 Kg" reaches the clipboard as displayed and is not re-formatted at copy time. It also tests that a grouping separator survives. The inputs themselves are copied verbatim.

Beyond the text, the test fixes how the feature is offered. The window's contextMenuPolicy must be Qt::ActionsContextMenu with exactly one action, titled "Copy Results". Every QLineEdit must keep Qt::DefaultContextMenu, so a box's own cut and paste menu is not replaced. I clear the clipboard first so stale text cannot pass the check. I activate the window and wait for it with qWaitForWindowActive, because the shortcut probably needs an active window to fire. Then I send Ctrl+Shift+C through QTest::keySequence, which tests the shortcut path rather than calling the action directly.

The file also needs QClipboard included. Beyond the forms shown, every other calculator window probably needs the same one-line registration and a summary of its own. Each of those is worth a row here once it exists.